Test programs make their scratch folders in several hand-written ways: some build a mkdtemp pattern under gtest's TempDir, others hardcode /tmp. The tests should all make fresh temporary folders the same way and in the same place, so that this is chosen and fixed once.

Today scratch_dir() builds a "qz_io_XXXXXX" pattern under ::testing::TempDir(), copies it into a char vector, calls mkdtemp, and aborts if that fails. Elsewhere the same few lines are repeated with small differences: the fct fixture asserts instead of aborting, and the mca program, DWT-results and loadavg tests hardcode "/tmp/...XXXXXX". I will move this into one helper that takes a name prefix and returns the folder's path, and call it here with "qz_io_". The surrounding logic stays: the pointer is kept alive past static destructors, and removal at exit happens only in the owning pid, so death-test children do not delete the folder their parent still uses.

I still need to check how the helper reports a failed mkdtemp, since this lambda runs outside any test and cannot use ASSERT. If the helper places folders under a per-program parent, others_can_enter must open that parent as well as the folder. NamedWritersWriteDevices should restore the earlier TMPDIR instead of unsetting it, in case the helper reads it.